When pdmdec fails to read its input or write its output, it prints only "<path> read problem" or "<path> write problem". It gives no reason, so a user cannot tell a missing file from a full disk or a broken pipe. A truncated raw input also loses its trailing bits without any notice. Each failure message should give the system's reason. Dropped trailing bits should be reported as a note, and that note should be suppressible with --quiet.

Today a failed open of a missing raw-lsb input ends with exit status 255 and stderr reading "\n <path> read problem\n". Nothing else is printed, although errno at that point already says "No such file or directory". A raw input whose length is not a whole 48-byte block decodes the complete blocks, here 12 values, and silently discards the remainder. I want the reason printed on its own indented line after the problem line, in strerror form. I also want a note of the form "pdmdec: note: the last N bits make no complete block of 384 bits and were dropped", where N is eight times the number of leftover bytes. The exit status stays the same.

The edge case is an exact multiple of the block size. With cut == 0 the output must stay silent, so the test expects an empty string there and the note text otherwise. The status should stay 0 in both cases, since this is a notice and not an error. The missing-input test should still find an empty out.wav. The read and write tests elsewhere need their expected reasons updated. The /dev/full test with 383 bits should probably pass --quiet so that the note does not appear in its otherwise empty stderr.